Setting a new attributed text on the rich text view lays the text out at once in whatever bounds the view has at that moment. A new text usually arrives with new bounds, so this first layout is wasted work. Resizing also rebuilds the whole frame from scratch. Layout should happen only when the result is needed. Asking about attachments, truncation state, text width, the highlight frame or touches must still see results laid out in the present bounds.

Right now `setAttributedText` calls `layoutFrame` straight away. `layoutFrame` returns early when `frame_` exists and its size already matches, and also, after resetting `frame_`, when the text is empty. Any other size change resets `frame_` and builds a new `platform::TextFrame` from `ZVRichTextLayout::styledText`. So a text set just before a bounds change gets laid out twice, and a plain resize throws away a frame whose text has not changed. I plan to drop the eager call and let the first draw or query do the layout. When a frame already exists and only the size differs, I reuse it through `setSize`, so only lines that the new size affects are redone. `frame_` still has to be reset whenever the text is empty. `setAttributedText` probably needs to clear `frame_` too, or a stale frame would survive a text change. That needs checking.

Skipping the eager layout means the accessors lose their guarantee. `attachments()`, `truncationState()`, `textWidth()`, `highlightFrame()` and `touchesBegan` each need to lay out first. All but `touchesBegan` are const, so I add a private `ensureLaidOut` that casts away const and calls `layoutFrame`. Making the cached fields mutable would spread further through the class. Tests should check that these accessors give correct values right after a text is set, before any draw. They should also check that a resize gives the same lines as a fresh layout, and that an empty text leaves no frame behind.